In the slideshow, once someone tabs onto one of the bar's controls (a button or a stepper), Space, F and D stop working. That means play/pause, favourite and delete-candidate no longer act. Keyboard users expect these keys to keep working wherever the focus sits inside the slideshow. Focused controls should still keep their own keys, such as arrows and Return, and text entries should keep every key.

Right now the event filter in SlideshowKeyView bails out as soon as the window's focus widget is something other than the view itself. So when a bar button or stepper has focus, every slideshow key, Space/F/D included, goes to that control or nowhere. I don't want to drop that check entirely. A stepper needs its arrows and a button needs Return, so the arrows can't start navigating slides while a stepper is focused. The split has to be per action. The view works out whether the key came from a control: focus is set, isn't the view, lies inside the slideshow's parent, and isn't an input-method-enabled text entry. It passes that as a flag into handleSlideshowKey.

In handleSlideshowKey, with fromControl set, only the actions for which isSlideshowBarShortcut returns true go through: togglePlayback, toggleFavorite and toggleDeleteCandidate. Every other action returns false so the control keeps the key. The new parameter defaults to false, so existing callers keep today's behaviour.

Tests should pin three cases. With fromControl set, Space, F and D are still handled. With fromControl set, arrow and other keys return false. Without the flag, results match what they are now.